MIDI music still depends on the external GGS4 library. I want it to play through our own MIDI player instead, which mixes through the kit's sound output. Two problems come with that. At shutdown the MIDI device is closed only after the kit has ended, so closing it reopens the sound output and starts a fresh audio dump. And when the game goes back to its reset point, only the loaded sounds are deleted. Playing BGM, BGS and SE, their fades and the sound manager's state carry over into the new run, when it should start with clean sound.

Today `SetUpMidi` checks `Ggs4LibraryAvailable()`. If the library is missing it shows the "library missing" box, sets `MidiAvailable` to 0 and returns. Otherwise it calls `GGS4OpenDevice` with -1, or -1100 when the `MidiDevice` option is set. `Shutdown` calls `EndKit(false)` and only then `GGS4ClearList` and `GGS4CloseDevice`. `RestartProgram` also ends the kit before it closes the device. That order was fine while GGS4 owned its own output. Our `MidiPlayer` plays through the kit's mixer, so any call into it after `EndKit` reopens the output and starts a second audio dump. So in both places I clear the list (at shutdown) and call `MidiPlayer::Unload()` before `EndKit`, still only when `UseMidiLibrary` is 1. Setup keeps its shape. `MidiPlayer::LoadDll()` answers 1 on failure, so I test for `== 1` and keep the message box and the `MidiAvailable = 0` path, then open the device through `MidiPlayer::Instance().OpenDevice` with the same two device values.

The reset point is the other half. `RunResetPoint` only calls `SndDeleteAll(0)`. The `Runtime` now owns a `SoundManager` plus its own base volumes, file-play volume and MIDI pause flag. Deleting the sound data therefore leaves the manager believing a BGM or BGS is still playing, with fades in flight. I stop all three kinds with `Play(kind, -1, 0, 0)`. A stop with fade 0 still goes through the fade bookkeeping, so I run `UpdateVolumes` a few times to let those zero-length fades reach their end. Three passes is my estimate of what is needed, and I should confirm it against the fade counters. After that I delete the sounds, replace the manager with a fresh one, size its lists and update volumes once so the new state reaches the output.

I could instead reset the fields of the existing manager one by one. But the `Runtime` constructor stores `&soundManager` in `links.soundManager`, and a fresh object holds no stale queue or handles. I need to check that `ReplaceSoundManager` keeps that link pointing at the `Runtime`'s member rather than at some new address.

Edge cases: the first pass through the reset point runs right after start-up, when nothing plays yet. Stopping then should be harmless, but the replacement must not lose the list sizes, which is why `SizeLists` runs afterwards. Test play reloads the databases later in the same function, and the order of sound reset and database load does not change. With `UseMidiLibrary` off, shutdown and restart touch no MIDI code at all, as before.

Tests should pin down several things. Shutdown with MIDI enabled unloads the player before the kit ends and writes no second audio dump. Restart does the same. A missing MIDI library still shows the message and clears `MidiAvailable`. After the reset point, both channels report no fade running and default volume and tempo. A system-variable read of BGM tempo (96) or BGS tempo (98) then gives 100.